The CSV export benchmark reports only the export's time per record for 1,000 and 10,000 records. That number alone gives nothing to judge it against. We cannot tell how much of the cost is the unavoidable work of walking the title index and opening every record's fields, and how much is overhead the export adds on top. The benchmark should also report that floor for the same database, beside the export time. Then regressions or remaining slack in the export stand out, and the header comment should say what the floor measures.

Right now BM_CsvExport builds a store of n records and times PrepareCsvExportList plus the export loop. The result is a per-record time with no baseline. The export now reads records through RecordTexts, the batch road that opens cells in groups, instead of reading and formatting each record on its own. The least the export can cost is therefore the index walk plus one RecordTexts read of fields 0..7 for every address. That floor is what I want reported next to the export.

I will measure the floor in a helper, ExportFloorMs, and put the result in state.counters["floor_ms"]. The helper runs once before the timed loop, so the measured export iterations stay as they are. I won't build a second benchmark function. A separate function would need its own store setup, and its numbers would sit on another row, not beside the export. A counter on the same row avoids both problems.

The helper installs the store's key with CurrentKeyGuard. It walks Index(0) with FindFirst/FindNext, collecting ObjectAddress values into a vector reserved to n, then calls texts.Read with 8 fields and the store's key. DoNotOptimize on RowCount keeps the read from being optimised away. Each round is timed with steady_clock, and I keep the best of three: a single run would be noisy, especially at 1,000 records, and the minimum is the fairer floor. The first round seeds `best` so that a zero start doesn't win the min. The helper needs `<chrono>`, `<algorithm>` and the record_texts header.

This is a benchmark, so it has no test of its own. I should still check two things. The floor must use the same index and field count the export uses, or the comparison means nothing. And the guard must scope the key only around the floor's work. The file's header comment should now explain floor_ms, so a reader knows it covers the index walk and all eight fields opened through RecordTexts.